The parsing of stored JSON cells in sessions, and similar helpers elsewhere in the store (baseline excluded points, the baseline-shape check, the journal's kind detection), sit in anonymous namespaces, so they can only be reached through a whole store round-trip. That makes their lenient behaviour on null, numbers or broken text hard to test directly. They should be callable from tests on their own, and reading stored data should behave exactly as it does now.

Right now ParseCells lives in the anonymous namespace of the sessions code. It parses the column text without exceptions. It returns an empty vector when the value is not an array, and also when any element is not a string. ReadSession calls it for column 5. The rule that anything not an array of texts reads as no cells is worth pinning down, but nothing outside this file can call the function.

The project already has a detail namespace for internal helpers. DraftOf sits there, and the shared internal header already declares DraftOf and EncodeCells. So I'll move ParseCells unchanged into detail, declare it in that header next to EncodeCells, and have ReadSession call detail::ParseCells. The other choice would be testing only through a real SqliteStore with crafted rows. That is heavier and still leaves the edge cases indirect. The same header also gets ExcludedJSON, ExcludedPoints and SameShape from the baselines code, so it now includes the baseline records header. The journal side probably gets its own rules header for KindFromSnapshot and the filter bounds.

The comment explaining the lenient read moves into the header declaration, so the function body in the sessions file no longer needs it. Tests should check that a well-formed array of strings round-trips in order, and that "null", a bare number, broken text, an object, and an array with a non-string element each give an empty vector. The last case matters: one bad element drops every cell, rather than skipping just that element.